Test waits on child processes use scattered ad-hoc timeouts: 60 seconds here, 10 or 5 seconds there, and Qt's default elsewhere. One trash-listing test waits 60 seconds for the lister to finish. Every test wait should use one shared, consistent bound so slow machines behave predictably and the limit can be tuned in one place.

In the trash test, the helper that lists the trash is started with XDG_DATA_HOME pointed at the scratch home. Its waitForFinished is then asserted with a literal 60000 milliseconds. Other tests hard-code their own values: 10000 for sha256sum, 5000 for the private bus daemon, 60s for zombie waits, and Qt's default for pgrep and program startup. None of these numbers means anything specific. They just drift apart, and a slow CI host can trip the short ones while the long ones hide hangs.

I want a single bound in the shared test support header, support/EventLoop.h, in two forms: milliseconds for QProcess waits (test::waitBoundMs) and a chrono duration for ChildProcess and pollUntil (test::waitBound). Here I include that header and replace the 60000 with test::waitBoundMs. The assertion itself stays the same: the listing must finish within the bound, and its output is still checked for the date, the time and the exact original path. Every other caller also needs to move onto the same constant, including the calls that relied on Qt's implicit default.